Writing large PNGs on Windows is slow, and the files are big. The encoder writes rows unfiltered on the assumption that this matches Linux, but it compresses them anyway. Large photographic results should save faster and come out smaller, and the reason for the filter choice should be documented.

Right now encode_png builds a VARIANT of type VT_UI1 holding WICPngFilterNone and passes it to wic_begin_frame as "FilterOption". The comment explains this as matching Linux, where rows go out unchanged. But the WIC PNG encoder compresses at a level of its own that I can't turn off, so leaving rows unfiltered doesn't save any work. It just gives deflate raw pixel bytes, which compress poorly on photographs. I want numbers from docs/PERFORMANCE.md behind the comment, including a 3840 x 2160 run under Wine, so the reason for the choice stays with the code.

The fix is to pick a filter value. Sub is cheap because each byte only subtracts the byte one pixel to its left, and it suits continuous-tone images. I'm not choosing adaptive or Paeth, because those cost more per row and I haven't measured them. The call path and error handling stay the same; only the value changes. Filtering is lossless, so a test should decode the output and check that the pixels round-trip exactly. Checking size is optional.